When the runtime folder for sockets and lock files belongs to another user, Quexa refuses it, but the user gets no clear explanation. Starting should stop with exit code 1 and a message in the log, on standard error and in a dialog. The message should name the folder and its owner and say how to fix it, for example by having the owner remove it or by setting XDG_RUNTIME_DIR.

Today `Run` calls `EnsureSingleInstance`, and that probably creates the runtime folder. When the folder belongs to someone else, the runtime dir code throws a plain `qx::Exception`. Nothing catches it at that point, and the log file is only opened after the single-instance check. To report this well I need a distinct exception type, `ERuntimeDirError`, that carries `Folder()` and `Owner()`. The header only needs a forward declaration of it.

In the launcher I catch it around `EnsureSingleInstance` and hand it to a `[[noreturn]]` `RefuseRuntimeFolder`. Continuing would be pointless, because without the folder there is no single-instance check. The log has to be usable there too, so I pull the three lines that open it into `OpenLog` and call it from both places. When the owner is unknown, the reason falls back to the exception's message. The runtime dir test should check that the folder path matches, that the owner names "uid 65534", and that the message contains the owner.